Saving an archive to a path that is the exports folder itself currently fails, but only after a temporary file has been created beside the folder, and that file is left behind. Saving onto a directory should fail with "Is a directory" and leave nothing behind.

Today write_file_atomically opens the parent folder and creates a temporary file there. Only after that does it fstatat the target, and it uses the result only to copy the mode when the target is a regular file. When the target is a directory, such as the exports folder passed in whole, the rename is what fails. By then the temporary file already exists next to it. The TempFileGuard probably removes it on the way out, but the test shows we want the refusal to happen before any file is created, so nothing depends on that cleanup. I'll move the fstatat (with AT_SYMLINK_NOFOLLOW) ahead of temp creation. If the target is a directory, I'll return os_error_text(EISDIR). Later, I'll reuse the same stat result for the mode copy instead of calling stat twice.

In SaveArchive.PathsAreHeldInsideTheExportsFolder, saving exports.string() must give the error "Is a directory (os error 21)". The exports folder's parent must then contain exactly one entry, so no temporary file was left there. The existing checks on Exports2 and on host requests stay as they are.